The robustness tests that feed arbitrary text to real fonts and to the builtin font are heavier than they need to be. They use very long strings, and the real-font test also runs an extra large negative height. The suites should run faster while still checking that odd input never crashes.

RealFonts.ArbitraryInputNeverCrashes loops over every height, two style sets and three face names, and draws each sample string. One sample is 50000 copies of '8', and the heights include -400. A 50000-character string at a large point size means a lot of real rasterization, multiplied across every combination. The tall -400 case adds little, because INT_MIN and INT_MAX already cover the extremes and -9 and 9 cover ordinary negative and positive heights. BuiltinText.ArbitraryInputNeverCrashes has the same kind of cost: it uses a 200000-character 'W' string for every escapement.

I'll cut the real-font long sample to 20000 characters and drop -400 from the height list. The builtin long text goes down to 60000. Its final width assertion must change with it, to 60000 * 7, so the check stays exact and still shows that long widths don't overflow or truncate. The bad UTF-8, the embedded NULs and the extreme heights and escapements all stay, so crash coverage is kept.